`report all` writes every statistics report into one .xlsx workbook, but it has no charts. Users who want each subject's score-band distribution and per-class box plot must make them separately. They want an opt-in `report all --charts` that puts those pictures into the same workbook, each on a sheet of its own, so that one file holds everything.

Today `WriteAllReports(ctx, path)` takes only the context and path. It makes one document for each kind that `report all` includes, once per subject for the per-subject kinds, names each sheet after the document's caption or title, and hands the list to `grid::ExportBookToExcel`. The command parses `--key value` words into `ReportChoices` through `ParseChoices`, but for `all` nothing reads them. I'll let `Report` check whether a `charts` key was given, and pass that as a `with_charts` flag. Because a bare `--charts` gets the value "", the check should look for the key being present, not at its value. A new `chart` command is coming too, so `ParseChoices` comes out of the anonymous namespace into the header for it to reuse. The header comment there records the bare-key rule and that `-o` with no file fails.

The pictures come from `SubjectChartSheets(ctx)`, which returns a name and PNG bytes per sheet. In a build without the chart module it returns nothing, so the workbook just has no extra sheets. Each picture goes in as a named sheet with a null grid and the PNG. The export routine probably needs a look to confirm it accepts that. While charts are drawn, the progress text should say "正在画图表……". Tests should check that a workbook made with `--charts` has the extra picture sheets, and that one made without it is unchanged.